When the program is told to stop while an after-save (ONSAVE) command is running, it waits for that command. Only the command's time limit can cut the wait short, and a long limit makes shutdown hang. A stop request should end the running child's whole process group promptly. The outcome should be reported as a stop, not as a timeout, and no error mail should be sent for it.

Today RunChildRaw's poll loop has a single path that ends the child. Once elapsed reaches command.timeLimit it sends SIGTERM to the target. It sends SIGKILL once elapsed reaches timeLimit + kKillGrace, and afterwards it returns TimedOut. Nothing outside the loop can ask for an early end. I want to add an optional stopRequested callback to ChildCommand and poll it in the same loop. I will reuse the existing term-then-kill sequence instead of writing a second one. The kill deadline can't stay tied to timeLimit, though: a stop can come at any moment, and timeLimit may be zero. So I'll record endingSince when either cause first fires and measure the grace period from that point. Whichever cause fires first wins. A stop that comes after the timeout has fired changes nothing, and the callback is not called again once the child is ending. The result becomes a new End::Stopped.

Everything that switches on End needs a case for Stopped. ProcessCommandRunner can treat it like TimedOut. The ONSAVE text needs a stop message and should skip the error mail. A test should run a shell that prints, then sleeps under a large limit, with a stop raised after a few hundred milliseconds. It should check that the outcome is Stopped, that only the first line arrived, and that the run returned well before the limit.